Nothing checks how the IPC router handles a request that carries a raw NUL byte at some position. Such a request should be refused whole, before any command runs. The error should be the usual invalid-JSON message, built from the JSON reader's own reason, and never a silently shortened request.

The router tests already cover malformed requests: they are rejected, no program call is made, and the error text names the fault, such as a duplicate key. No case pins down a NUL inside an otherwise valid request. A NUL is the one byte a C-string path could cut the text short at, so a truncated or partly read request would be the bug to guard against. Across the project I am adding the same style of check to the store record readers, the proxy backup parser, the single-instance hand-over and the page bridge. Each except the page bridge uses one shared helper that produces variants of an accepted text with NULs placed at different spots.

Here I take an `app_info` request that the router accepts and run every NUL variant through `route_text`. Each reply should be exactly "请求不是有效的 JSON：" followed by `json_read::value(text).error()` for that same text. Comparing against the reader's message, not a hard-coded string, shows that the router forwards the reader's reason unchanged and does not produce a message of its own. Finally I assert `program_calls` stays empty, so nothing ran. The test needs the `json_read` and `nul_bytes` headers.